The overwrite warning "You are about to overwrite a save with the same name. Continue?" is typed out separately in propellant, kinetics, grain, nozzle and configuration saves. Other messages, such as "Save not completed" and "Cannot have empty name", are also repeated. Any wording fix has to be made in every copy, and the copies can drift apart. These texts should be defined once and shared by every save path.

In PropellantModel::save, when the key already exists and its value is not empty, showTabMessage is called with Msg::Warning, Yes and Cancel buttons, Yes as the default, and an inline QStringLiteral for the overwrite question. The same sentence appears inline in PropAuxAddK::save, saveGrainEntry, saveNozzleEntry and storeConfiguration. The grain code also keeps its own kSaveNotCompleted constant, and the species dialog writes "Cannot have empty name" inline. I'll put these in a shared core/message_texts.h under a text namespace. I'll replace each copy with text::overwriteSave, or with the matching shared text, and drop the local constant. I am not adding a new wrapper around the question. The callers pass the text through different paths (showTabMessage, askQuestion, MessageRequest), so sharing only the string is the smallest change.

One snag is that the species dialog has a helper function called text(QLineEdit*). It would clash with the new namespace, so I'll rename it to fieldText. For the propellant model, only the include and this one call change. The buttons and the default stay as they are. A test should check that each save path still shows exactly the same overwrite text, with the same buttons and default. It should also check that cancelling still returns {false, {}}.